In the test machine, a Ctrl-Alt-Delete reset pulse is ignored, so any scripted scan codes after it still get delivered as if the machine kept running. A reset should end the simulated run and leave the remaining keys undelivered. Scripted scan codes should also be accepted from more than brace lists.

Today the keyboard controller device in the test machine discards every write. When the code under test pulses the reset line by writing 0xFE to port 0x64, nothing records it. The halt hook only throws Sim::Stopped once m_codes is empty, so with keys queued after Delete the simulation carries on and feeds them into a machine that should have restarted. I'll have write() set a reset flag on that exact port and value, and have the halt hook stop when the flag is set as well as when the script runs out. Stopping at the halt is right because the reset path halts to wait for the restart, and the existing test already expects the throw there.

The Ctrl-Alt-Delete test should add one more scan code after Delete and check that one code is still pending and that the keyboard queue is empty. I'm also changing scancodes to take a span of const u8. The header keeps an initializer_list overload that forwards to it, so brace-list callers still compile. The header's comment about when the halt throws needs updating too.